Music and beeps have gaps and uneven timing when the computer wakes the program late. Tones are placed on the program's own clock, so a foreground tone issued a little late starts a little late. A run of notes then stutters, and the problem gets worse on a loaded machine. Sound should instead be laid on the sound device's own timeline so that notes follow each other sample-exactly. The headless test host needs to model a device with latency and late wake-ups, so that this behaviour can be tested.

Right now the test host's tone just records the start it is given and returns nothing. Its waitUntil moves now_ exactly to the deadline. So the tests can never show a program that is woken late, and they cannot show a device that has already played past the time a tone asks for. The Host interface is changing. Stream time becomes separate from now(): there is a soundPosition(), there is a soundLatency(), and tone() returns the stream time at which the tone actually starts. The headless host has to implement all three.

For a host with no real device, stream time can simply follow now(), so soundPosition() returns now_. Latency is a field, soundLatency_, set through a setter and defaulting to 0, meaning sound is heard the moment it is placed. The ToneRecord start comment has to say it is stream time. tone() should behave like a device. If the start is before now_, it is clamped up to now_. If it would overlap the previous recorded tone, it is pushed to that tone's end. It returns the start it actually used, so the machine can correct its program offset.

To simulate a loaded machine, I add setLateWakeUps. It takes a list of extra delays, applied in turn and wrapping around. Only waits that actually advance time use one, so a wait for a deadline already past does not use up a value. The setter resets the index. Tests should check two things. With lateness, consecutive foreground tones stay contiguous in tones(). A deliberate pause between sounds stays as silence.